When a multi-axis link enters a new pass, only the retract half follows the pass record and leaves along the previous pass's exit vector. The approach half still comes in along the record's own vector instead of the pass's start normal. Both halves should take their directions from the pass record for that link, so the tool enters each pass along its proper axis.

MXLINK calls MXRETR first and only afterwards reads PASOUT.recsw to choose the approach direction. It passes PASOUT.pasrec when the switch is set and rec + 9 when it is not. MXRETR clears the switch after using it for the exit vector, so the approach never sees it set and always takes rec + 9. The old comment presents this as a reading in which the switch belongs only to the retract. Going by the intent, the switch marks the link that enters a pass, and both halves of that link should use it. Also, PASLNK still sets MXFRST instead of PASOUT.recsw, so the pass-record path is probably never turned on at all. That needs to change together with the header that declares MXFRST.

The simplest fix is to copy recsw into a local before the retract and use that copy in link_dir. I would rather not move the clearing out of MXRETR, because other callers may rely on a retract clearing it. The link as a whole still leaves the switch at 0. A test should run MXLINK with the switch set and with it clear. With it set, the first retract move must follow exitv and the point above the target must follow pasrec. With it clear, both follow the record's vectors, which point straight up in that setup. In both cases recsw must end at 0 and the last move must land on the target.